When a money amount is sent as a parameter to the embedded database, it is kept as 8-byte floating point. Today only the two ends of the currency range are refused. Any other large amount that floating point cannot hold exactly is stored quietly and comes back as a different amount, for example one ten-thousandth past 2^53 scaled units. The embedded engine should refuse every amount that would not read back unchanged, with a clear error, and store nothing. It should still keep large amounts that do come back as themselves, such as whole ones. The amounts test should show this on both engines.

In the parameter binding, a Currency value is turned into a double and bound with sqlite3_bind_double. The only guard passes that double to kv::Currency::fromDouble and turns the AutomationError it throws into an Overflow error. That catches only the amounts next to the ends of the range, whose double lands outside Currency. Everything else gets through, including amounts whose double converts back to a neighbouring amount. Those rows are written, and a later read or a compare by the same amount sees a different value. The amounts test never tried such values, so it could not catch them.

The fix I want is a round-trip check. I convert the amount to double, convert it back, and accept it only if the result equals the original Currency. If the conversion throws (the range ends) or yields another amount, I refuse it with an Overflow error. The message should name the amount and say that the embedded database keeps amounts exactly below 274,877,906,944. That figure is 2^38. Below it the double has enough fraction bits that every ten-thousandth comes back, probably on both engines.

One tempting alternative is a plain magnitude limit at that figure. I'm not taking it, because it would refuse amounts that are in fact exact, such as 100000000000000 or 900719925474.0992, and that would take away storage that works today. Changing how the column stores amounts, as text or scaled integers, would avoid the problem. But it changes what existing files hold and how SQL compares them, and probably more code depends on the floating point layout than this one function. So I check exactness per value.

The edge cases go into kAmounts. The largest amount below the boundary, and its negative, must be held. The first amount past it that floating point would change must be refused, in both signs. 2^53+1 scaled units, 1234567890123.4567, 123456789012345.6789 and 99999999999999.9999 (whose last digit would round it up) must all be refused. A large amount that floating point does hold, and a large whole amount, must be kept. The two range ends stay refused through the caught exception.

The test loop changes a little. Instead of a separate count(*) query for refused amounts, I read the Amount row once per amount. I use that read both for the held checks and to classify the outcome as refused, unchanged or changed. When an amount that should be refused is nevertheless stored, the failure message should report what it read back as, which makes a wrong acceptance easy to diagnose. After the loop, I print one line per engine with the tally, named by kvtest::engineName, so the two engines can be compared at a glance. That needs iostream and iterator for std::cout and std::size.

What the test must pin down: every amount marked held comes back with its exact text and adCurrency type, finds its row again, and echoes through the procedure unchanged. Every amount marked not held leaves no row behind. The printed figures should show zero amounts stored and read back changed. That line is informational, and the per-amount expectations carry the actual assertions. The header comment of the test should describe the new rule rather than only the range ends.